Several headers and sources in the audio wave layer don't match the project's formatting style. The examples are overlong signatures and comments, misaligned trailing comments, and one-line case labels. Reformat them consistently so a formatter pass is clean, without changing any behavior or interfaces.

In this header, the trailing comment on kWaveErrBadDeviceId sits one column left of its neighbours in the WaveResult enum. The pure virtual OpenIn declaration in WaveService runs well past the wrapping that OpenOut, just below it, already uses. The same OpenIn line appears in the Pulse and Sim service overrides. The Pulse stream code, the Sim member comments and GenericWaveErrorText's switch have similar drift. Nothing is wrong in behavior. The code just doesn't match what the formatter produces, which makes later diffs noisy.

I'll realign the enum comment and wrap OpenIn's stream parameter onto a continuation line aligned under the first parameter, matching OpenOut. I won't touch the signature, enum values or comment text, so overrides and callers are unaffected. The other files get the same whitespace-only treatment in the same change, so a formatter check passes across the set. A test of note would just be that everything compiles unchanged and a formatter dry-run reports no differences.